Block rendering runs every channel one after another on a single thread, so rendering a busy song is slower than it needs to be on multi-core machines. The block renderer should let channels be rendered in parallel, with output that is bit-identical to the serial mix.

Right now renderBlock prepares the buses, bails out early in one case, and then walks every channel with renderChannel straight into the master input before running the send buses and the master bus. The channel loop is hard-wired inside it, so there is no way to hand that step to something that spreads channels across threads. I want renderBlock to take the channel step as a parameter, a ChannelStage with renderChannels(song, frameCount, masterInput). A parallel implementation can then render channels to logs and mix them back in order, while bus setup, send buses and the master bus stay in one place. I prefer this to a second renderBlock that copies the bus handling.

The existing signature keeps working. It builds a local SerialChannels that runs the same loop as before, so current callers and the serial path do not change. A test should render the same song once through the serial overload and once through the parallel stage and compare the int16 output sample for sample. Cases worth covering are songs with silent channels and blocks longer than kBlockFrames.